Picking up a guest works badly today. The guest itself leaves its spot and follows the pointer, taking its hearts with it, and its wish bubble disappears. What we want is for the guest to stay at its spot, faded, with its hearts hidden and its wish shown in the drag style, while a copy of the guest hangs and swings from the pointer.

A few related problems should be fixed at the same time:
- Zombies should hang as zombies.
- A station's blue-heart preview should never repaint a blue heart the guest actually won.
- The lose-all-hearts figure should appear exactly once, however the guest lost its hearts.

Today `DraggingState::Hang` moves the guest itself to the pointer. `Enter` clears its bubbles and calls `PlayDangleAnimation`. That call goes through `ShowFigure`, which removes the standing figure and builds a new one. `Update` then tracks `customer.x` and compares against `customer.FigureScript()` to pick the swing. So while it is held, the guest has no presence at its spot. The hearts, the wish and the figure all travel with it. Dropping it back means rebuilding whatever it showed before, and nothing records what that was.

I want the guest to stay put and to draw a separate copy under the pointer. To build that copy I first split figure construction out of `ShowFigure` into a `MakeFigure` helper. That helper creates the `AnimationWidget`, binds the still picture as "c", sets the customer variables and attaches it. `ShowFigure` then only swaps the standing figure. `PlayDangleAnimation` becomes `MakeDangleFigure`, which returns the figure instead of replacing the guest's own. The copy lives in a `CustomerDragView` owned through `dragView`, with `MakeDragView`, `GetDragView` and `DestroyDragView`.

`DraggingState` changes to match. It calls `PlaceAt` on the view, reads the view's `LevelX` for its history, and compares and plays dangles on the view. I considered the other way around: keep moving the guest and leave a faded ghost at the spot. I rejected it. The spot, the depth and the heart position all belong to the guest, and a ghost would have to copy all of that.

Restoring the guest after a drop or a cancel needs to know what it was showing. So `PlayAnimation` records `figureAction`, and `RestoreLook` replays it along with the hearts and the wish. The blue-heart preview is the subtle part. A station paints red hearts blue as a preview, and taking the guest up should undo that. But the guest may also own real blue hearts. So I track `ownBlueHearts`, and `ClearBluePreview` repaints only down to that count. `GainHeart`'s comment now says a won blue heart is the guest's own. I move `lostAllShown` next to it and handle the lose-all figure in `Update`. It then fires once, the first time the count is at zero, instead of depending on which path removed the hearts.

Edge cases:
- `Enter` can run again after hovering over a spot, when the view already exists. `MakeDragView` must then return the existing copy, not a second one, and `Enter` resets its `spot` and replays the neutral dangle.
- A zombie should hang from "zombie_dangle".
- A demo without a dangle picture falls back to "<name>_stand_idle".
- `Update` must tolerate a missing view.
- `IsUnderPointer` is there so hover logic can still ask about the guest at its spot.

The drop, cancel and station-hover paths still need a look, and probably the `CustomerDragView` implementation too. Each of them has to call `DestroyDragView` and `RestoreLook`. Any other caller of the old `PlayDangleAnimation` or `FigureScript` prefix check must move to the view. `StandAtSpot` also now places the hearts at the spot's heart point, because they no longer ride along with a moving guest.

Tests should pin down several things:
- Picking up leaves the guest's position unchanged and creates exactly one view.
- Re-entering dragging keeps that same view.
- After a drop or cancel the view is gone and the earlier action is showing again.
- A guest with two real blue hearts that is previewed at a station and then picked up keeps exactly two blue hearts.
- The lose-all figure is added only once across many frames at zero hearts.